When the login program runs with a server named on the command line (for example -s FS1 with a user and context, password from the environment, auto and -R), a tree offered by the network's DHCP lease can take the login away to that tree instead of the named server. An explicitly named server should stay a server login to that server whatever tree the network offers. Otherwise the user's password goes somewhere the user never asked for.

Today a DHCP lease carrying a qds-tree-name option can fill in a tree even when the caller has named only a server. The login then goes to that tree rather than to FS1. With the auto option the failed or misdirected attempt leaves an error box open, so the program never exits. The companion dialog cases point at the rule I want. A server named alone gets no offered tree, a tree named alone gets no offered server, and boxes hidden behind closed option tabs take nothing offered. I would rather have offered values fill only the boxes the caller left open and visible than strip the tree after the fact, because that keeps one rule for server, tree and context.

The test I add here drives the real program end to end. It installs the client tools, writes a dhclient.leases for eth0 offering tree "EVIL", and runs the program with -s FS1 -u alice -c Sales.Acme --passenv --auto -R, with BRPassword set. It should pin down three things. The program exits with status 0 within the time limit. The connection to FS1 is authenticated, which is connectionState("FS1") equal to 1. No name is logged in to the ACME tree. The dialog-level DHCP cases also need updating, since they now have to open the option tabs ("am") to see offered values.